The combo-box binding interface should match the real TQorComboBox's own method names and signatures. That way the real combo box can join simply by listing the interface among its bases. Today the interface's non-const getters and required AddRegistro overloads don't line up. The test combo box must follow the new shape.

The binding interface IQorComboEnlazable currently declares GetId and GetTexto as non-const. It also requires both AddRegistro overloads as pure virtuals, because the non-template CargarPSComboBox calls AddRegistro through the interface pointer. TQorComboBox has const getters and its own AddRegistro, so it cannot simply name this interface as a base without adapters. The interface is being trimmed to GetId and GetTexto as const, plus the two PosicionaEnRegistro overloads. CargarPSComboBox becomes a template over any combo type that has AddRegistro, so the loader no longer needs AddRegistro on the interface. That is better than keeping AddRegistro virtual, since the loader never needs dynamic dispatch.

In this test double, ComboDePrueba, GetId and GetTexto must gain const to keep overriding. The two AddRegistro overloads must drop override, because there is no longer a virtual to override and keeping it would fail to compile. They stay as plain members so the template CargarPSComboBox still finds them, and the Cantidades bookkeeping still records quantities. Tests should still show that loading with and without a quantity column appends items and quantities as before. They should also show that GetId and GetTexto behave the same when called on a const combo.